A language file whose Version entry is an enormous number, such as 99999999999999999999999, is wrongly treated as very old, and the user gets the "Language old" prompt. Any version above the program's threshold should load without that prompt. Files written as "1.1" must still count as equal to a 1.10 threshold.

Right now OpenLanguage compares the version read from the file with languageVersionThreshold in thousandths, passing both through std::lround(x * 1000). That works for ordinary values. But a huge version times 1000 is far outside the range of long, and lround's result is then unspecified. On common platforms it probably comes back as a very negative value, which passes the `<=` test and raises the "very old" prompt for a file that is obviously new.

I could clamp the value before rounding, but that adds more code around a conversion the check doesn't need. Instead I'll compare the doubles directly, with version <= threshold + 1e-9. The small tolerance still covers the original concern: the threshold is a sum of decimal fractions, so a file reading "1.1" may land a rounding error above it and must count as equal. With lround gone, the <cmath> include can go too. The parameterised test should add the huge-version case expecting no prompt. The existing cases, such as 1.05 and "1,9" read as 1, should keep their current outcomes.